Reading from the mission archive has three problems. A read such as decoding from the archive or listing passes opens the archive as if to write. A wrong path then quietly makes a new, empty archive instead of saying nothing is there. Selection bounds before 1970 are rounded the wrong way, so a record at a bound can be missed or one just outside can be taken. A read that matches no records gives empty output with no word of explanation. Worst, a limits check then passes even though nothing was checked. Reads should leave files alone, say when nothing was found, and never give a false all-clear.

Today `RangeOf` turns the selection's microsecond bounds into milliseconds with `(from + 999) / 1000` for the start and `to / 1000` for the end. C++ division truncates toward zero, so this is only right for non-negative times. Take a start of -1500 µs. It becomes 0 ms where the ceiling is -1, so a record at -1 ms is dropped. An end of -1500 µs becomes -1 ms where the floor is -2, so a record at -1 ms is let in even though it lies after the bound. The comment already promises inward rounding; the arithmetic just does not keep that promise before 1970. I will use `FloorMilliseconds` and `CeilMilliseconds`, which correct the truncated quotient by the sign of the remainder. That is clearer than sprinkling sign tests at each call site, and the archive code can share the helpers.

`OpenArchiveOf` always calls `OpenMissionArchive` in the form that makes the archive and its folder when nothing is at the path. That suits `RunArchiveAdd`. It is wrong for `RunFromArchive` and `RunPasses`: a mistyped path leaves a fresh empty archive on disk and then reports no data, which hides the mistake. The archive layer now has an `ArchiveUse` with `Read` and `Write`, where read never makes, changes or recovers a file. I will give `OpenArchiveOf` a `use` parameter that defaults to `Write`, so the add path keeps its behaviour, and pass `Read` from the two reading commands. `OpenMissionArchive` must accept the use as its fourth argument; I pass `{}` for the third. I still need to check that it passes the use on to every backend. The missing-archive error then arrives through `result.error` and is printed like any other open failure.

The empty-result case needs wording that fits the selection. A helper, `NoRecordsWords`, builds "the archive holds no records", then adds "from <start>" and "to <end>" when both bounds are set, or "up to <end>" when only the end is set. The times are formatted with `IsoTimeOfStamp(StampOfMicroseconds(...))`, so the user sees the bounds they gave rather than the rounded milliseconds. The message goes to err so piped output stays clean.

In `RunFromArchive` I count records inside the `ReadRecords` callback. After the read, I print the no-records message only when the read succeeded and the count is zero; a failed read already has its own error, and adding a second message would mislead. The exit status also matters. When `options.checkLimits` is set and no record was found, a `kExitOk` from `WriteRecords` becomes `kExitFailure`, because having nothing to check is not an all-clear. Any other status from `WriteRecords` passes through unchanged. Without limit checks, an empty read still exits as before, only now with the message. This relies on `WriteRecords` calling the producer, which is probably always true but worth confirming.

For `RunPasses`, an empty pass list gets the same message before the table header or JSON lines. The exit status stays as it is, because listing no passes is a valid answer rather than a check result.

Tests should cover several cases. `RangeOf` should be checked with negative bounds, both exact and fractional, and with positive ones to confirm no regression. A read from a nonexistent path should fail and create neither the file nor its folder. An empty selection should produce the message in each bound form. A limits check over an empty range should exit with failure, while a failed read should print only its own error. An empty pass listing should print the message and keep its exit status.